PeerTraffic's tally can only count a captured MidiCapture event list. To tally what a sequencer reader received, each caller has to convert the reader's events first, and the sequencer test keeps its own copy of that conversion. PeerTraffic should tally a SequencerReader's events directly, so the peer-limit counts do not depend on each caller's conversion.

Today the conversion lives in a test helper, asCaptured. For each reader event it keeps at most three bytes, sets size to match, and turns arrivalNs into frameUs by dividing by 1000. The test then passes the result to tally(const std::vector<MidiCapture::Event>&). Any other caller would have to copy that helper. I'll add a tally overload on PeerTraffic that takes a const SequencerReader&. It does the same conversion and hands the result to the existing vector tally, so the counting logic stays in one place. This is better than moving asCaptured into some shared utility, because the conversion only exists to feed the tally.

The edge cases carry over unchanged. Longer messages are cut to three bytes, and shorter ones copy only their own length. Division is integer, so sub-microsecond remainders are dropped. The header needs the new declaration. The sequencer test should drop asCaptured and call traffic.tally(live). Its existing expectations on recorded and outOfOrder then check that the overload matches the old helper.